When a game row's context menu is open and the app state republishes, for example when the pinned refresh brings a new score, the popover rebuilds its rows. That destroys the open menu under the pointer. The menu should stay open, and the refresh should show once it closes. Separately, when the sections take little room, the header and footer stretch instead of keeping their natural height.

Today rebuild() clears the pending flag, deletes m_content and builds everything again from the state. Each row owns its QMenu as a child, so deleting the content deletes a visible menu too. I want rebuild() to check first whether any QMenu under m_content is visible. If one is, I connect its aboutToHide to scheduleRebuild with Qt::UniqueConnection, so repeated publishes don't stack connections, and return. Once the menu hides and its chosen action has run, the rebuild happens. I think that is better than blocking publishes or keeping rows alive across rebuilds. The header gets a private openRowMenu() helper and the comment on the class notes the wait. A test should open a row's menu, republish the pins with a new score, check that the menu survives and is still visible, then hide it and check that the row shows the new score.

For the layout, spare room is currently spread into the header's and footer's padding. I set both to a fixed vertical size policy and add a stretch at the top and bottom of the content layout, so leftover space sits around the content. The sections keep their stretch factor of 1, so the scroll area still takes the room it needs. A test with no league should check that the "Glimmerbox" and "Offline" bars each have a height equal to their size hint.